Sending a report to LibreOffice Writer gets very slow as the report grows. Filling the table and fitting its columns take seconds at a thousand rows and minutes at five thousand, while the user waits. The export should take about the same short time at any size. It must keep what it does today: one table at the cursor with the chosen auto-format, each column's alignment, columns fitted to their texts, and the cursor left on the first cell. Every text must show exactly as sent, including "1.250", codes with leading zeros, dates, and texts containing unusual symbols.

Today `Produce` asks the document's factory for a `TextTable`, sizes it to the filled rows, puts it at the view cursor and applies the auto-format. It then fills the cells. It sets the text number format on the filled columns, sends the texts in blocks of `FillBlockRows` rows through `XCellRangeData`, and sets `ParaAdjust` on each right or centred column's range, all inside a `FillLock`. Afterwards it selects the first cell, extends the view cursor to the end and dispatches `.uno:SetOptimalColumnWidth`, then selects the first cell again.

Two parts of this grow with the square of the rows. Writer finds each cell of a range from the table's start, so filling by ranges is quadratic however the blocks are cut. The old comment already records that one call for the whole table was slower than blocks. The optimal width command is also quadratic: seconds at a thousand rows, minutes at five thousand. Tuning the block size cannot fix either, so I want Writer to neither fill nor measure the table cell by cell.

My plan is to write the table as a small .odt of its own, kept in a `QTemporaryDir`, and take it in with `XDocumentInsertable::insertDocumentFromURL` at a text cursor made from the view cursor's start. Writer reads the whole table in one pass. To get hold of the new table I compare the names of the text tables before and after the insert, and throw a `fw::Error` if nothing new appears. The auto-format then goes onto that table as before. The file probably writes cells as plain strings, which is how "1.250", "000123" and "01/02/2024" stay texts now that `textFormat` and the number-format setting are gone. That still needs checking against a saved document.

Setting alignment on column ranges would bring back the range lookups. Instead the file marks each cell with a character chosen by its alignment. A replace-all per marker strips it, and for right and centred columns the same replace also sets `ParaAdjust` as a replace attribute. The left marker is just removed. This all runs under `FillLock`, so Writer lays out once. Because the replace covers the whole document, the markers must be characters that do not turn up in the texts. The file should choose them and report them through `markers()` rather than hard-coding them here.

For the column widths I measure the texts with `QFont`. I read the font the auto-format gave the first cell of the heading row and of the first body row, using the heading font when there is only one row. I turn the table's `Width` from hundredths of a millimetre into points and allow a cell padding of 2.75 points. From that I get each column's share of the width and set the `TableColumnSeparators` scaled by `TableColumnRelativeSum`. If the separator count does not match the shares I leave the table alone. All of this runs inside `ignoringErrors`, like the old fitting step. Only the first 26 columns are filled, because cell names stop at Z, and alignments are taken for at most `MaxColumns` columns. A failure to create the temporary folder is reported with its error string. The includes follow the change: the dispatch, number-format and cell-range-data headers go, and the insert, replace and separator headers come in. The class comments in the header need to say that Produce inserts and formats a table rather than creating and filling one. The zip writer moving under `package/` probably serves the new file writer.

The tests should pin the behaviour down. `FormattedCellsShowTheirTextsAsSent` should, under a table format with number formats, add a code with leading zeros, a date, and a text containing the marker-like symbols "¤ † ‡". It should also give a right-aligned column, so the attribute replace runs, and check that the saved output shows every text whole. `ColumnsAreFittedToTheirContents` and the alignment and auto-format test still have to pass against the measured widths.